The options dialog has no way to choose which audio track of the source goes into the output, or what to do with its subtitles. For a file that carries several audio tracks or subtitle streams, such as an MKV with an English track and picture subtitles, the user cannot pick them before converting. The dialog should list the source's audio tracks, the subtitle choices (for example "不要字幕" and "保留字幕") and the subtitle tracks. The user's picks should become the settings written on "确定", and they should be saved with a user profile.

The dialog today builds its lists from the choice roles. Aspect and volume sit in the bottom grid. ShowState refills every list from the window logic's state and guards the refill with syncing_. The logic side now has a TTrackChoices reached through Tracks(). It offers AudioTracks, SubtitleModes and SubtitleTracks lists, each with Items, ItemIndex and Enabled, plus PickAudioTrack, PickSubtitleMode and PickSubtitleTrack taking an index. The dialog has nothing that shows these choices or feeds the user's picks back. So I need three combo boxes, and I have to keep them in step the same way the role lists are.

The three boxes differ only in which pick method they call. I'll write one helper, NewTrackList, that takes a pointer to a TTrackChoices member function. It makes the box with the same visible-item count as the other lists and a minimum contents length of 16, and connects currentIndexChanged. The handler returns early while syncing_ is set, so filling the box doesn't echo back as a pick. Otherwise it calls the pick and then ShowState. That refresh matters: choosing a subtitle track changes which subtitle modes its kind allows, so the other lists must be redrawn. I'll give each box an object name and add them as extra rows under aspect and volume, using bottom->rowCount() so they follow whatever rows are already there. The labels come from the captions TTrackChoices provides, passed through UiText.

In ShowState, after the role lists, I walk the three track lists. For each one I clear the box, add its items through UiText, set the current index and set the enabled state. This has to run inside the same syncing_ guard as the role lists, because clear and addItems fire index changes. I should check that the loop stays inside that guarded region. A list that is disabled, for example subtitle tracks when the source has none, simply shows disabled. The header needs the three members, the helper and test accessors. Profile capture and display elsewhere read and write the track values. A profile naming a track this source lacks leaves the default shown.

A test should build an MKV with two audio tracks, one tagged eng, and a picture-subtitle cue, using profile 509. The audio list should show two enabled entries. The subtitle mode should start at "不要字幕" with three choices. After the user picks audio index 1 and "保留字幕" and confirms, the settings should hold AudioTrack 2, Subtitles SubtitlesKeep and SubtitleTrack 0.